Every place that runs a traverse computation sets the same input fields on TComputation by hand, then calls Compute. This happens in the tests, the CLI, the GUI, the fuzzer and the benchmark. The copies have already drifted, and some leave the UTM or datum at defaults without saying so. Setting the input, traverse type, UTM projection and datum should happen in one shared place.

Today this test helper, ComputeLines, points calc.FInputList at r->input and copies the traverse type and the UTM record into calc. When a datum is passed it copies that. Otherwise it fills FDatum with entry 1 of kDatumTable, setting the index, the semi-major axis and the inverse flattening. Then it calls Compute. Other callers repeat the same assignments in slightly different forms. The fuzzer sets only the semi and flattening on FDatum, and the benchmark never sets a UTM or datum at all. That scatter is the problem.

I'm adding a free function next to TComputation that takes calc, input, type, utm and datum, assigns the four fields and computes. Callers keep setting the file name, header, format and progress callback themselves beforehand. Here I still build the default datum from table entry 1 and pass the given datum or that default, so behaviour stays the same. Every other caller has to move over. Tests should show that results do not change.